The tests for contract change records do not match the project's formatting rules. The includes are out of order. Several SQL strings and expectations run past the line limit. Other statements are broken across lines when they would fit on one, for example where a trailing comment pushed a call onto a second line. The neighbouring test files and the change-record editor source have the same drift. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. Then a format check passes and later changes show only real edits.

The test file for the change-record editor, Tfrmhtbg_add, was probably written without the project's formatter settings applied. Its include of the change-items store header comes before the htbg_add header, which is not alphabetical. Long lines include the pactinfo seed insert, the htbgqk insert in addRecord, the query in records(), and several EXPECT_EQ lines. Other places are wrapped where a single line would fit. These include some case-table rows such as the 合同金额 and 合同主要内容 entries. They also include calls like setEditText, split after the object, and pressPicker, split after its opening bracket, just to fit a trailing comment. All of this is layout only, and nothing in the test logic needs to change.

I will run the formatter over the whole file rather than hand-edit it line by line. Hand edits would only bring back the inconsistency this task is meant to remove, and the formatter's output is what a check would compare against. The same pass should cover the files that drifted alongside this one: the backup tests, the notice tests and the htbg_add source. In that source there is a lambda written as "[] ()" and long connect and orderTabs calls that need rewrapping. Doing them together keeps the tree at one consistent state.

The risky part is the SQL text. Where the formatter splits a string literal, adjacent literals inside QStringLiteral concatenate at compile time, so the query must read exactly as before. I need to check each split point. The seed row breaking before '王五' has to keep the ", " before the break. The htbgqk select in the next-record test must keep the " || " before the break. The final "'')" closing the second pactinfo row must still close the value list. A lost or doubled space would change the SQL, or make it invalid, without any compile error.

Line length also looks odd with Chinese text. Some joined lines, such as the amount-check rows in the refusal table, look longer than the limit when counted in bytes. The formatter measures display columns rather than bytes, so I will accept its choices instead of second-guessing them. Aligned trailing comments in case tables are another thing I will leave to the formatter, as with the comment after the 重要程度 row in the notice tests.

Reordering includes can in principle break a build if a header relies on something an earlier include brought in. Putting htbg_add.h before store/change_items.h is probably harmless. I still need to build the test target to confirm that each header stands on its own, and the same goes for moving databackup.h in the backup tests.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites keep passing as before, in particular EachItemWritesItsNewValueIntoTheContract, the refusal checks and the editing test, whose expected strings are only rewrapped. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's settings.